Moving a record up or down in the TV edit form's list runs its own copy of the row-moving steps: bounds checks, swapping the stored order, exchanging the list rows and reselecting. Other list forms probably need the same behaviour. I want one shared row-move routine, with this form behaving exactly as before.

Today frmTVEdit::MoveUpDown does all the work inline. It reads the item count and the 1-based selected row, and it bails out when there are fewer than two rows, when nothing is selected, when moving up from row 1, or when moving down from row n. It then reads both rows' tags as ints and calls SwapTYItems. Only if that succeeds does it call ChangLVItem, refocus the list and select the other row. That sequence does not depend on TY records, so I'm moving it into MoveLVRow.

MoveLVRow takes the list and direction plus a callback that receives the two tags as QStrings. Forms whose tags are not ints can then use it too, and here the lambda converts them with toInt before calling SwapTYItems. It returns the other row, or 0 when no move happens, whether from a guard or a failed swap. After that, MoveUpDown only updates the move buttons, gtFVTY.ty_no and curRow_.

A test should check that the boundary and no-selection cases return 0 and leave the rows, ty_no and curRow_ unchanged. It should also check that a failing swap changes nothing, and that a good move swaps the rows and selects the other one.